When a picture file cannot be read, the launch ends without any message and the player is left guessing. A very large file that is not a picture at all is also reported as "too large". The player should instead get a clear notice that the file is not a picture or is damaged.

Today `PendingPicture::load` compares `fileSize` with `memoryBudget()` before it reads anything. So a vast file of zeros named like a photo fails as `TooLarge`, whatever is inside it. Separately, `LaunchGame` returns silently when `picture.isNull()`, so a plain broken file gives no feedback. I want "too large" to apply only to something whose header really is a picture's. Anything else should be unreadable. I move the file-size comparison after header recognition: into `readWithQt`, which now gets `fileSize`, after it has read the image size, and into the JPEG path after `readHeader()`. Reading a header never goes far into the file, so a huge file costs nothing there. A zero-filled file fails `startsLikeJpeg`, goes to Qt, fails to yield a size and ends as `Unreadable`. `LaunchGame` then needs a translated notice for that null case.

The test should pin down that `broken.png` and a sparse 30 GB `x.jpg`, made with `QFile::resize`, both produce the same two-line "cannot read" text. It should also check that `PieceCount` stays 25 and `Picture2` keeps its 340×50 picture.